When a stream or local file turns out not to be Ogg, for example when a server answers with text, the receiver still shows a buffering state for a moment. The decoding thread may then start scanning data that will never be audio. Buffering should only be reported once the data is known to be Ogg.

Right now both NetworkSession and FileSession set State to RS_BUFFERING as soon as the queue exists. That happens before the first four magic bytes are read and checked. When the check fails, the session returns early, and for a text answer it moves to its own state. Until then, anything that watches State sees RS_BUFFERING. The decoding thread probably keys off that state to start scanning the queue, so it can begin working on an answer that is not Ogg. I could make the decoder tolerate that, but the cleaner fix is to set the state at the right moment.

So in both sessions I'll set RS_BUFFERING right after the magic check passes, just before the magic bytes are written into the queue and the read loop starts. I'll add a short comment in the network session explaining why. Setting up the queue and metadata stays where it is. I still need to look at the early-return paths to make sure each sets a sensible state, since nothing marks them as buffering anymore. A test should check that a non-Ogg answer never passes through RS_BUFFERING, and that Ogg input still does.